When a player double-clicks the pause menu's Continue, or a dialog's button, the second press falls on the board that the first press just uncovered. If a block is drawn under the pointer, that second press picks it, so the player grabs a block by accident. A double click on the board itself should still pick. The test helpers also need a way to double-click at an arbitrary screen pixel and keep the button held, so this can be tested.

The fix itself lives in the play phase. It remembers whether the board took the latest left press. A press with a click count above one that the board did not take is left to the screens, and pointing is skipped until the press is released. This file only has to make that testable. Today `DoubleClick` takes a widget name, moves to the widget's centre and always releases the button at the end. The new test has to aim at the pixel of a block that sits behind Continue, which is not any widget's centre. It also has to inspect `board->selected` while the second press is still down, because a release would let pointing settle things differently.

So I split the body into `DoubleClickAt(x, y, seconds, held)` and keep `DoubleClick` as a thin wrapper that finds the widget's centre and passes it on. `held` defaults to false, so every existing caller keeps the same behaviour. Several tests repeat the same three clicks to get from the main menu into the skill level, and the new test needs them again, so I add `EnterSkillLevel` and use it in those tests. The test should pin two things. A double click held on the block picks it. The same double click through Continue, at several gaps, leaves nothing picked.